The RSO tests hold their zone settings, the PROJ comparison points, the empty-origin check, the state-plane equivalence check and the "no rectification" failure check as C++ tables and hand-written tests. The published and PROJ-derived figures should live in the plain-text projection case files, as the stereographic tests' do, so a surveyor can read and extend them without touching C++. The zones should also be described in the same spheroid and projection text those files use. The C++ file should keep only the checks the text format cannot express: the round trip around each centre, the centre scale factor and the Hotine worked example.

Today each Zone carries a spheroid row constant, the type and method, the centre, the scale factor and an array of six P parameters. The Rso fixture copies these into m_OriginLatitude, m_CentralMeridian and m_ScaleFactor, calls SetRsoParameters and Initialise. Alaska and its state-plane form share one kAlaskaP array, and the two differ only in type (11 or 12) and method (2 or 3). On top of this sit a PROJ comparison table with its own tolerances and a per-point convergence flag, an empty-position check, a test that methods 2 and 3 agree, and a method-4 test for kUnknownMethod.

Most of that is figures and expected statuses, which the case-file format now handles. The runner's header documents spheroid and projection lines, expect E N with tolerance and tolerance_inverse, convergence and scale with their own tolerances, and expect failure with a status. That status can be empty (zero outputs, k0 as the scale) or method (unknown method). So the PROJ points, the empty origin and the unknown-method case can all become cases in tests/data/projections/stereographic_rso.txt. The stereographic tests are moving the same way, building TestProjection from a row string and a projection string. I'll describe each zone the same way, with "row=15", "row=16" and "row=7" and a type/method/lat0/lon0/k0/p0..p5 string. A comment will name each row's ellipsoid, since the number alone says nothing. Keeping the old numeric Zone alongside would mean two descriptions of the same zone that could drift apart.

Once the zone is text, its centre is no longer a C++ field. The round-trip test needs it, so Rso gains Lat0 and Lon0, which read the parsed m_OriginLatitude and m_CentralMeridian back in degrees. The scale-at-centre test forwards m_OriginLatitude and m_CentralMeridian and compares the result with m_ScaleFactor. That does not check the parser set them, because it compares against the parsed values rather than the zone's own figures. Malaya's p2..p4 must keep every digit, and Malaya's p5 is zero, which the text can simply leave out. Borneo sets only p0 and p1, so it relies on the rest defaulting to zero as they did in the brace initialiser.

Things to get right when the cases move. Malaya's convergence was skipped because PROJ's sign differs by twice the skew, so its case should carry no convergence line rather than a wrong one. The old comparison used 1e-8 for scale and convergence and a millimetre for positions, and the new cases should keep those tolerances. The method-4 test also asked that the scale be written even when there is no grid. Expect failure method only checks the status, so whether that finer point survives the move needs a look; I shouldn't claim it does. The state-plane equivalence becomes two cases with the same expected figures at the same point, which is weaker than exact equality but still pins both methods.

The Hotine worked-example test stays untouched. The round-trip test keeps its grid of three degrees at half-degree steps and its kLatitudeRoundTrip bound, and only takes its centre from the parsed projection. The Lambert written-iteration test goes the same way, presumably in favour of roundtrip_over cases. That is outside this file.

The test to lean on afterwards is the case runner itself. Every moved figure should fail if the parser dropped a p parameter or picked the wrong row, since the eastings would move by far more than a millimetre. The surviving C++ tests just need to compile against the string-based TestProjection constructor.